When a directory tree is removed and one of its directories is exchanged, renamed or moved while it is being emptied, the removal can still rmdir whatever empty directory now sits at that name. That can take out an unrelated empty directory from outside the tree, and then report success. Removal should take a directory away only while its name still leads to the very directory that was emptied. Otherwise it should leave that directory, the emptied one and the directories above in place, return false, and warn when verbose. A link on the way to the tree that is repointed mid-removal should change nothing.

Today `TreeRemoval::Empty` removes what a directory holds but not the directory itself; its comment leaves "the rmdir of the top" to the caller, probably by path. Inner directories are entered only while their name still leads to the listed directory. Once emptied, they are removed from the level above, and nothing says the name is checked again at that moment. The test program interposes openat, fstatat, fstat and name_to_handle_at. That lets it act around entering a directory, but not during the stretch where a directory is being emptied and its rmdir is still pending.

That stretch is where the trouble lies. With renameat2 and RENAME_EXCHANGE, the deepest directory can swap places with an empty directory outside the tree while its files are unlinked. A later rmdir by name then removes the outsider. Likewise, if the top is renamed away and an empty newcomer put at its name, an rmdir by path takes the newcomer. If the tree is reached through a link that is repointed meanwhile, a second lookup of the path would land on a tree that was never listed. The implementation side looks the path up once, to the parent of its last part, and removes the top relative to that. Before each rmdir it compares the name's identity with the one recorded on entry. On a mismatch it stops with the Warning "Deletion of … left … in place: it is no longer the directory that was emptied", and the header documents this.

To test it I interpose unlinkat the same way as the others and make the change on the first unlink of a "deep" file. At that point every directory of the chain is mid-emptying with its rmdir still ahead. I compare results by identity, not by name. A name snapshot cannot tell the outsider from the emptied directory, since both end up empty. So I open every directory beforehand, keeping its relative path, and describe each directory found afterwards by matching st_dev and st_ino against those descriptors, or as "a newcomer".

The cases cover chains "", "x" and "x/y/z" below "tree", each level holding a file, on ext4 and on an overlay. Each runs unchanged and changed, and I assert the hook fired exactly when it should. The exchange case leaves out the empty chain, where the top itself would be exchanged; replacing the top is what the rename-and-remake case covers. Exchange and rename run under both TryDelete and TryDeleteOpened. The link case runs only under TryDelete, probably because the path through "link" is what matters there. Each case gets its own folder, built before `place.Ready()` so the overlay sees them all.

The Warning texts carry absolute paths, so I strip the case's base from them. I keep only lines starting with "Deletion of", so other log lines do not make the comparison brittle.

The expectations pin the outcome down exactly. In the exchange case the removal fails. The outsider stays at the deepest directory's name, and the emptied directory stays at "outside/e". Every directory above stays too, and one warning names the deepest path. In the link case the removal succeeds, "A/tree" goes, "B/tree" stays, and the link points to B. In the rename case the removal fails, "moved" is the old top, "tree" is the newcomer, and the warning names "tree". Unchanged runs succeed and leave only the folder's own extras.